When the window thread does long work, the user has no way to stop it short of closing the program. This covers loading a big sheet, searching a directory's files for a term or a keyword, and downloading. Directory searches also show no progress at all, so a slow search looks like a hang. Keys and clicks pressed during the work should be handed on afterwards, in order, and not lost. Pressing Esc during such work should stop it, and a stopped search should say "Search cancelled". Long directory searches should show how far they have come, in the same way sheet loading already does.

Today the Pump port has two calls. step() answers true only when the program is quitting, and progress() takes a percentage. The delayed progress reporting lives in a private Progress class inside the loader's file, built on its own kProgressDelay of 300 ms. It shows nothing until that delay has passed, then reports only percentage changes and hides the bar in its destructor. Search never sees the Pump. Its hook is a bare std::function<bool()>, so it can neither show progress nor tell a cancel apart from a quit.

I'll widen the meaning of step(): it answers true when the work should stop, whether from quitting or from Esc. I'll also add a virtual cancelled() so callers can tell which one happened. It defaults to false, so the test fakes and any other Pump keeps compiling and behaves as before. I'll move the progress helper into the ports header as PumpProgress, with the delay as a class constant. That lets the loader and search share it, which is better than copying it a second time. PumpProgress is also non-copyable, because the destructor hides the bar and two copies would each hide it. The loader then only needs its member type changed. Search's hook becomes a Pump*. quitting() says the cancel message when the stop was a cancel. The file scanner's own pump callback records the cancel so that a stop in the middle of a file reports the same message.

Edge cases: total can be zero when dirIndex_ is at or past the end of the names. at() already returns early on a zero total, and the subtraction is clamped with std::min. A null pump must stay a no-op. Tests should pin these down:
- progress stays silent before the delay and hides itself if it was shown;
- a fake pump reporting a cancel makes the search stop with the cancelled message;
- a plain quit makes the search stop without the message.